When several background folder listings run at once, or one folder has many children, the shell tree turns each batch of arrived items into nodes at once, on the UI thread. The tree can freeze for noticeable stretches. Arrivals should be spread over event-loop turns so the tree stays responsive.

Today the notification handler works in two ways. For a listing's end it calls ListingDone on each matching node at once. For a single async result under a watched parent it builds a one-item vector and calls AsyncSlice directly. The enumerator's slice callback in the constructor also calls AsyncSlice straight away. No step is bounded, so a large slice, or many listings finishing together, makes all its nodes in one go. I want every path to feed one queue. That queue is drained by a zero-interval single-shot timer, in chunks, until a small time budget per turn is used up. The end of a listing then becomes a queue entry marked done, handled after its items. This keeps the order right, so sorting happens only once all of its items are in.

Edge cases: a listing may stop or finish while entries for it still wait. So StopListing and ListingDone must drop its entries, and the drain skips entries whose listing no longer maps to a node. The destructor has to stop the timer and clear the queue. Tests should check three things. Items still arrive in order. The done step runs only after all earlier items for that listing. A stopped listing adds nothing more.